Opening an invalid local database file shows a single dialog whose text uses old-style carriage returns ("\r\r"). The file's own problem is never explained. Users should first get a message about what is wrong with the file. Then they should get the termination notice, written with normal newlines.

Today lokalOeffnenUngueltig expects exactly one prompt message when a broken file is picked and the action throws ProgrammEnde: "You selected no valid database.\r\rMac-Vosket must be terminated now." The interim Anbindung bodies are moving into the real storage layer (DBAnlegen, a Versionspruefung that now returns bool, Meldung). Once they do, the version check probably reports its own complaint about the file before the caller's final message. The app is also replacing "\r" separators in user-facing texts with "\n", as in Event_UnhandledException and Event_OpenDocument.

In the test I won't pin the exact wording of the converter's message about the file, since that text belongs to the checking code. I'll assert that exactly two messages appear and that the last one is the termination text with "\n\n". The other checks stay as they are: no global database is set, and the file still reads "offen". TestDialoge::waehleDBOeffnenUngueltig gets the same two-message treatment.